The installer's dialogs open wherever the system first places them, not centred over the window that owns them, or on the screen when there is no visible owner. A message box shown while a dialog is still being set up can also appear away from where the dialog ends up. I want every dialog centred on the work area of its screen or over its owner, and kept inside that work area. Two promises also have no tests today: the recorded uninstaller removes the installation and nothing else, and the main command's exit status reports what the run did.

At present, `CDialog::DialogMessage` handles WM_INITDIALOG by calling `OnInitDialog` straight away. Nothing positions the window, so every modal dialog run through `DialogBoxParamA` ends up where its template and the system put it. The main dialog is not centred on the screen, and the folder picker is not centred over the main dialog that owns it. Any box that `OnInitDialog` shows is positioned against the dialog's starting place and not its final one.

The templates suggest an obvious fix: add a centring style to each of them. I would rather not. The folder picker test checks its style bits and template size, and every template would have to be edited and kept that way. One place handles WM_INITDIALOG for every dialog, so I am giving `CWnd` a `CenterWindow` and calling it there, before `OnInitDialog` runs. The order matters. Centring first means a message box raised during setup already lands over the dialog's final place. I am also updating the header comment of the dialog class, which describes the defaults, so that it says WM_INITDIALOG centres the dialog.

`CenterWindow` handles these cases. It reads the work area of the monitor the window is on, falling back to the primary monitor. If that call fails it does nothing rather than guess. It centres over the owner only when the owner exists, is visible and is not minimised. A hidden or iconic owner has no sensible rectangle, so in that case it centres on the work area. Then it clamps the result: it pulls the right and bottom edges in first, then the left and top. That way a window larger than the work area keeps its top-left corner visible. The move is done with `SetWindowPos` without resizing, reordering or activating, so focus handling in the dialog stays as it was.

For the picker, the test should compare centres and not corners. Summing left and right, and top and bottom, against the outer rectangle with a tolerance of 1 avoids half-pixel rounding. It should check both pairs: the main dialog against `SPI_GETWORKAREA`, and the picker against the main dialog.

I am adding two installer tests here. The first covers the uninstaller that the installation records, started the way the system's program list starts it. The test reads `UninstallString`, strips the quotes and answers Yes and then OK. It expects exit 0 and the "Quorbelix has been removed." box. The installed files must be gone, and so must a leftover `krz.tmp`, and the registration must be gone too. A file of the user's own must survive with its contents intact, and the folder itself must vanish only when nothing else was in it. Before that, a copy of the uninstaller placed outside the recorded folder must exit nonzero. Its box must start with "Quorbelix is not recorded as installed", and it must leave the registration and `KRZ.exe` in place. I run the test twice, with and without the user's file.

The second test drives the main command through the walkthrough program. It expects 0 for a real install into Program Files, 4 after No to the reinstall question, and 3 after Cancel. That program looks at the windows every 20 ms. So I wait for the window to be visible and then a further second, as a person would, before answering. A scoped cleanup removes the Program Files folder even if an assertion fails partway through.